Reading legacy .xls workbooks falls short of reading the same data saved as .xlsx. Formula cells come back without their results. A workbook holding an empty text cell is refused outright. Time-only cells and the date system in use are not rendered the way the .xlsx reader renders them. A blank first row shifts everything below it. The .xls parsing also runs inside a plain fork of the application process, with no bound on its memory, time or core dumps. I want .xls and .xlsx to read alike, and I want the parsing to run as its own bounded program.

Today `runInChild` forks the application and runs a `std::function` in the child. That function calls freexl on `/proc/self/fd/N` and streams values through `PipeOut`. The parent decodes the stream inline. Sheet names are decoded inside `openXls`, and rows inside `readRows`, which sizes `rows` from a count header, chops " 00:00:00" from date-times and trims trailing empty rows. The child is a copy of a Qt process, yet it calls malloc, iconv and the rest of freexl after fork. Nothing limits its address space or CPU, and a crash may leave a core file holding the workbook. The fuzz harness even carries an iconv override just to get past freexl. On top of that, freexl's view of the file is narrow: no formula results, and a refusal on empty text.

The plan is to execve a separate parser program. Its path comes from `helperProgram(XlsParserProgram)`, and the subcommand is "sheets" or "rows sheet max". Everything the child touches is built before the fork: the argv storage, an empty envp, and the `rlimit` structs for memory, CPU (soft limit one second below hard) and core (zero). After the fork the child only makes system calls. It dup2s the workbook fd onto stdin and the pipe onto stdout, closes every descriptor from 3 up with `close_range`, applies the limits, resets SIGPIPE and execs. Any failure of dup2, setrlimit or execve ends in `_exit(127)`. Stderr stays open so a sanitizer report from the parser is visible. I also considered simply adding rlimits to the existing fork. That still runs library code after fork in a threaded process, so exec is the cleaner boundary. Handing the file over as stdin also removes the `/proc` path trick.

The memfd gets `MFD_ALLOW_SEALING` and is sealed against shrink, grow and write once it is filled. The parser then reads exactly the bytes that were written, for as long as the `XlsWorkbook` keeps the fd.

The decoding moves into two public functions, `decodeXlsSheetNames` and `decodeXlsRows`, so tests and the fuzzer can feed them output produced in-process. The row format changes. It opens with the first row index and a 1904-date flag, followed by cells ending in `xlsparse::EndOfCells`. A new serial value carries a double and a shape, rendered by `serialText`: shape 3 as a time of day, otherwise as a date, and as a plain number when neither render applies. The checks must stay tight. `first` has to be below `MaxSheetRows`. Each row must satisfy r ≥ first and r − first < maxRows, with negative maxRows clamped to 0. Columns stay below `MaxSheetColumns` and strictly increase within a row. Unknown kinds fail, and so does any trailing byte, using a new `PipeIn::atEnd`. Rows grow lazily only when a non-empty text lands in them, so the old trailing-row trim is no longer needed. `firstRow` records where the sheet starts.

Outside this file, other pieces have to exist. There is the parser program itself, with its xlsparse engine that reads formula results and shared strings from the records and falls back from freexl. The memory and CPU cap constants are needed, and so is the helper-path lookup. The .xlsx reader should share the number-shape rules, so that both formats classify date, time and number formats identically. The fuzzer should target the parsing code plus `decodeXlsRows`, and drop the iconv shim.

Tests should open matching .xls and .xlsx fixtures containing formula results, an empty text, a time-only cell and a blank first row. They should expect identical rows, `firstRow` equal to 1, and a row limit that counts from the first row with text. Decoder tests should cover the failure cases: trailing bytes, rows before `first` or beyond the limit, out-of-order columns and unknown kinds.